The finale's replay loop works off global running time and frame timer state shared with the rest of the show. It also ticks and adds the delta by itself, duplicating the clock logic the live and virtual paths already need. The finale should run on the show's clock object, passed in explicitly, so its timing follows one rule and tests can drive their own clock without globals.

Today video_replay loops while the global running_time is above VIDEO_START_TIME and below VIDEO_END_TIME. On each pass it calls timer_tick on the global frame_timer, adds the delta and plays once, so each tick measures the playback before it. The file pulls in app/demo.h for those globals and calls canvas_present in video_setup. I want the time to live in a ShowClock holding running_time and frame_timer. I'll have video_replay and video_finale take that clock by reference and delegate the "play again?" decision to show_finale_next, so the range test and the tick happen in one place shared with recording. I'll take the header's VIDEO_START_TIME/VIDEO_END_TIME from show_clock.h rather than redefine them. I'll also drop VIDEO_FILE from the header, since the path presumably comes from data_files.h, which still needs a look. The demo.h include goes away, and presenting switches to show_present, whose behaviour I should check.

Callers of video_finale must now pass a clock, and so must the tests. They build one with show_clock_live and start its frame_timer. The tests should still pin the same outcomes. Entry at exactly 100 or at 140 gives zero playbacks. From 100.001 with a 30 s video there are three playbacks, at about 100.002, 130.002 and 160.002. A finale entered at 120 should exit with status 0 at 150.001.